File names in a control file are kept exactly as typed, so the model looks for them relative to wherever it is started, not where the control file lives. Running a case from another folder then misses its input files. Names should resolve against the control file's folder, defaults included.

Today the reader stores each HDRIVER_CELLSTRING file name as written. A blank first name becomes the default HDRIVER.DAT, and a given name such as 'b.h5' stays bare. The pressure file from PRESSURE is stored the same way. Opening those names later depends on the current directory, which only works when the model runs inside the case folder. I want the reader to join each name with the control file's directory when it reads the card. Fixing it there is better than patching each place that opens a file, because every consumer then sees one resolved path. The default name needs the same treatment, or a blank entry would still point at the working directory. Absolute names should probably pass through unchanged, and that still needs a look.

Other cards that name files, such as PRESSURE, change with this. Their tests must now expect the directory prefix too. In the cell-string test I capture the directory prefix d and pin both entries. The blank first entry must become d plus HDRIVER.DAT, and the explicit second must become d plus b.h5. The dataset path Strings/south must stay untouched, since it names a group inside the file and is not a file name.